Several GUI and service source files do not match the project's formatting conventions. In each of them the include of "services/app_identity.h" sits at the top of its block, out of alphabetical order. Some statements also run past the column limit, while others are split across lines they would fit on. Running the formatter on these files now produces a noisy diff that gets mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, the new-version popup, the project includes start with "services/app_identity.h" and then list the gui and i18n headers. That breaks the alphabetical ordering the formatter enforces. The app_identity line was probably put at the head of the block by hand, perhaps during a rename or move. The same misplacement shows up in the feedback form, the about box, shell_actions and one other, so I'll correct all of them together rather than leave the formatter to flag each one later. The fix is to sort the header into place after "i18n/language.h" and before "services/update_check.h".

Beyond the include order, three constructs here are wrapped differently from what the formatter wants. The first is the window-flags argument in the TNewVer constructor's QWidget initializer, which can start on the first line with the flag list continued underneath. The second is the Label2 text in FormCreate, which runs over the column limit and needs re-breaking. The third is the palette.setColor call in TimerLinkTimer, where the conditional can follow the first argument on the same line. I'm reflowing rather than restructuring, meaning no temporaries and no changed expressions, so that every edit is whitespace or ordering only. Moving an include could matter if a header relied on another being included first. app_identity.h is a project header, though, so it probably includes what it needs itself. The build should confirm that.

The other files get the same kind of treatment: re-wrapping, a single-line loop body split onto its own line, and comment spacing in TCheckContext. No test is needed for the logic because nothing changes semantically. What should hold is that the formatter reports no changes on these files afterwards and that the project still compiles.